When resuming a broken file transfer, hashing the kept part of the file happens on the window's thread, on both the receiving and the sending side. For a large leftover part, the window freezes while the bytes are read and hashed. The hashing should run off the window's thread so the UI stays responsive. The peer should still be able to cancel while it runs, and a cancelled or reset transfer must not act on a late result.

Right now, when the user says yes, answered calls m_port.openResumable. That call returns a ResumablePart whose SHA-256 is already computed, and the hash is put into the accept at once. On the sender side, startsWith reads the first offset bytes in blocks on the same thread before it answers. Both reads happen synchronously where the window's events are handled, which is why large parts stall the UI.

I'm changing ResumablePart so it carries its own device, named bytes, instead of a finished hash. The shared prefixHash helper then hashes that device off the window's thread and calls back with the result. In answered, if a part exists, I start the hash and return while still Asking. receiveWhileAsking already lets only a cancel through, so the peer can cancel during the hash. The accept text moves into a new accept(offset, sha256). When the offset is positive and a hash came back, it proposes the resume. When the offset is positive but the hash is empty, the prefix could not be read, so it drops the part with resumeIncoming(0) and refuses if that fails. With no part at all, it opens a fresh incoming file and accepts from 0. The sender hands its file to prefixHash in the same way and gets it back in the callback. TransferSession::reset cancels the hash, so no stale callback lands after a reset.

Tests should check three things. First, the hash read does not happen on the window's thread; a gated device can show this. Second, the accept and its proposal appear only after the gate opens. Third, a cancel during hashing is honoured, and we should record which thread drops the device.